The message-box watcher in the test helpers records a box's caption, text, owner and buttons, but it cannot tell whether an icon such as an error or information icon appears beside the text. Tests need to check that, so a failure box can be told apart from a plain notice.

Right now DescribeMessageBox fills an ObservedBox with four things. It takes the caption from the window, the text from the 0xFFFF static, whether the box has an owner, and which standard command ids are present. Nothing records the icon, even though MB_ICONERROR and similar flags are visible parts of the result a test would want to check. I will add a hasIcon flag to ObservedBox that defaults to false.

To set it, I walk the box's direct children with GW_CHILD and GW_HWNDNEXT. A child counts as the icon only when all of these hold: its class name is "Static" (matched without regard to case, using _wcsicmp from <cwchar>), its SS_TYPEMASK bits equal SS_ICON, it is WS_VISIBLE, and STM_GETICON returns a non-zero handle. I don't rely on a fixed dialog id for the icon. Checking that a handle is actually present guards against an icon static that exists but is empty. The class buffer is 16 wide characters, which is enough to match "Static". A test should show that a box raised with an icon flag reports hasIcon as true, and a box with MB_OK alone reports false.